The test checking that the SDK client takes a stop file written while it starts runs many rounds. When the client ignores the stop, every round sits out its 10-second bound and logs a vague failure. That makes a broken build slow and its failure hard to read. The test should fail once, explain the likely cause, and stop.

Today each round writes the stop file and calls JoinWithin with a 10000 ms bound. It then does EXPECT_EQ on the exit code, saying only that the listener ran on, and counts the round as ended if the code is 0. Whatever the result, the loop goes on to the next round. If the client misses a stop file written during its start-up, it will probably miss it in every round, so the whole run costs kRounds times ten seconds and repeats the same message each time.

I move the check for the "removed a stop file older" message ahead of the exit check. On a nonzero exit I add one ADD_FAILURE, break out of the loop, and count the round only when it ended. The message gives the exit code and the 10 s bound and points at the probable cause: the client is not taking its start time from the kernel's record of the process. The final EXPECT_EQ(ended, kRounds) still reports the shortfall. I skip the stop-file-gone check on a failed round, since it would only add noise.